Two problems with moving between pairs. When playback moves to another pair through Next, Previous or the end of a pair, the list paints the new row but does not select it. The old row stays selected, so clicking it to go back does nothing. Each bind also keeps a pause after setting the rate, and today the window thread sleeps through it, so the window freezes. I want the list to select the playing row without opening it again or resetting the user's rate. The pause should not block the window. Presses made during the pause should take effect in order once the bind finishes.

Today, when playback leaves a pair, LeavePairFor only sets the list's currentRow to listIndex_ and repaints the viewport. That makes the new row look current, but the list's selection model still holds the row the user last clicked. A click on that row is then not a change of selection, so OnListRowSelected never runs and the pair never reopens. Next, Previous, a failed open followed by Next, and the natural end handled in BindAndStart all take this path.

The fix is to move the list's real selection, meaning current, selected, focused and scrolled into view, through the browser's SelectRow. I'll put that in a ShowPlayingRow helper and call it from LeavePairFor. Selecting the row programmatically raises the list's selection notice, and OnListRowSelected would treat it as the user's choice. That would open the pair a second time and apply the pair's own rate, dropping the rate the user set. To prevent it, I'll set a showingPlayingRow_ flag around the SelectRow call and have OnListRowSelected ignore a notice for listIndex_ while the flag is set. I'll save and restore the flag with std::exchange so a nested call can't clear it early. Simply writing currentRow more thoroughly wouldn't help, because the selection model is what decides whether a click counts as a change.

The second problem is the pause after PlayerApi_SetRate in both OnPairPrepared and BindAndStart. Probably that pause is a sleep on the calling thread, which is the window thread. I'll split each bind at the rate change. SetRateThenBind sets the rate, records which steps remain (BindRest kPrepared or kStart, plus hasData), and arms timer 107. OnBindPause then runs FinishPreparedBind or FinishBindAndStart. While the bind waits, an InputHold collects the user's input and replays it after the remaining steps, so a press on Play and then on the slider lands on the bound pair's range in that order. A pair left during the pause, through ResetForNewSource or Shutdown, must not be bound any further. Shutdown must also release held input, so later clicks aren't swallowed.

Several other things change with this. BindAndStart now returns 1 for a pair that isn't bound yet, because its start happens later. If that start fails, startFailed_ is set so the next bind retries it. EndBindAndStart holds the shared ending: the opening is over and the play button shows the start. PairBound should report true only once bindRest_ is kNone, since tests and callers mean a finished bind. The header comments on threading should also state that the window thread never sleeps.

For tests, one playback test builds a folder of twelve symlinked pairs. It clicks rows, steps with Next and Previous, and runs a pair to its end. After each step it checks that the row opened exactly once, that the selection, currentIndex and currentRow all equal the row, and that clicking the row just left reopens it. It also checks that the user's rate survives Next while a click resets it to kNormalRateCode, and it covers the case of a pair that failed to open. The other test drives a fake timer clock and hooks the slot's sleep to count sleeps on the window thread, which should stay at zero. It checks that BindCount holds until kRateChangePauseMs has passed and not one millisecond before. It verifies that the held Play and slider presses then play from the pressed spot with the button showing pause. Finally, it checks that a reset or a shutdown during the pause leaves the pair unbound.